The document session still reaches the backend root as an untyped Java object, calling its methods by string name, so a misspelt call compiles and only fails at runtime. The session should use the typed client for the root, in step with the rest of the code moving off the raw bridge.

VornDocumentSession holds a const QoJavaObjectPtr named vornRoot. Its endRoot method calls "endConnection" and then "deInitialize" on it through the generic call with string literals. Nothing checks those names at compile time. Other parts of the code, such as the result set controller and the SQL editor controller, are moving to typed clients under client/. The result set controller already speaks to a VornRootClient that returns outcomes and error messages. The session should hold the same type, so that what the document hands its controllers matches what they expect.

I am swapping the include to client/VornRootClient.h and changing both the constructor parameter and the member to VornRootClientPtr. endRoot then calls endConnection() and deInitialize() directly, keeping the same order. Whoever builds the session has to pass the typed client, so the creation site in VornDocument still needs a look. A test should confirm that endRoot ends the connection before it de-initialises the root.